The scratch-reuse tests no longer match how the class hook works. The hook now keeps a parsed class from one loaded class to the next, along with the outline and description. Nothing yet checks that a reused parsed class carries nothing from the previous class into the next.

The scratch pool is also meant to keep every lease it hands out, including those beyond its fast slots, and to never give the same storage to two holders at once, even across threads. Neither property is tested.

I want tests that pin down all three, so that a regression shows up as a failure and not as corrupted classes in a running JVM.

Today `instrumentInto` parses each input into a local `ClassFile`. Only the output vector and, optionally, the `ClassOutline` come from the caller. `InterleavedClassesOfDifferentSizesComeOutAsOnAFreshThread` passes one shared vector and one shared outline through two rounds of classes in a mixed order. It then compares each result with a run on fresh state. That was a faithful model of the class hook while the hook kept a code vector and an outline. The hook's `HookBuffers` now holds a `classfile::ClassFile` instead of the code vector. So the parsed class is the piece of state that really crosses from class to class, and the test never exercises that.

I will give `instrumentInto` a further optional pointer, a kept `ClassFile`, defaulting to null and falling back to a local one. This is the same shape the outline parameter already has. The alternative would be a second helper or a separate test. But the interleaving test already has the mixed sizes, the class without a source file and the class with an uninstrumented method. Those are what make leftovers visible. Threading one more kept object through it tests the hook's real combination of buffers rather than each in isolation. I also want the comment to name all three kept objects, since the point of the test is that the caller's state persists.

The scratch pool is the second concern. From what the pool now does, it serves some leases from a small set of lock-free slots and keeps the rest on a list once the slots are taken. The existing `LeasesShareStorageOnlyOneAtATime` test only shows that storage is shared between sequential leases. It says nothing about what happens when many are out at once.

One test holds 40 leases of a small struct simultaneously, which is more than the slots should cover. It records their addresses and checks they are all distinct. After releasing them all, it leases 40 again and requires each address to be one seen before. A lease that came back only if it fit in a slot would fail there as "made anew". I hold the leases through `unique_ptr` so they can live in a vector, which needs the memory header.

The other test runs six threads, each leasing two at a time 20000 times. Holding two at a time means the slots fill and the list path is taken under contention too. Each thread writes its own mark into both leases, then rereads them a few times and counts any mismatch in an atomic. The marks are plain volatile ints rather than atomics, deliberately. If two threads ever held the same storage, ThreadSanitizer would report a data race even when the timing happens not to flip a mark. The volatile keeps the rereads from being folded away.

Together these pin down three things. First, reusing parsed class, outline and output vector gives byte-identical output, lines and source file compared with fresh state, in both rounds. Second, every lease returns to the pool whether it sat in a slot or on the list. Third, concurrent leases are never aliased. The changes elsewhere, such as `instrumentClass` writing through an allocation callback and `startIsTarget` reading precomputed targets, are covered by their own tests. This file only needs the signature of `instrumentInto` to keep matching what it calls, which still needs a look once those land.